When the simulated board server runs with line timing enabled, its replies come out later than they should. Small delays on each reply add up over thousands of rows. Replies need to be paced accurately to the microsecond, so that the simulated line timing matches what is configured.

Serve() loops on poll() over wakeFd_ and, while the line is open, the terminal master. When options_.lineTiming is set, replies are paced, probably with short sleeps or timed waits. On Linux, every timed wait a thread makes is subject to timer slack, which defaults to 50 µs. The kernel can fire any wakeup up to that much late. With pacing in microseconds, that lateness is a large fraction of each interval, and it accumulates across rows, so the overall timing drifts.

The simplest fix is to call prctl(PR_SET_TIMERSLACK, 1) at the start of Serve(), and only when lineTiming is on, so that the untimed mode keeps the normal power-friendly default. The setting applies to the calling thread, so it has to happen inside Serve(), on the serving thread. Setting it at construction would probably be on a different thread. Busy-waiting or compensating for drift in the pacing code would cost more and be harder to read. The call needs <sys/prctl.h>, which ties this code to Linux, and that is probably fine given it already uses poll and unistd. A test could send many rows with lineTiming enabled and check that the total elapsed time stays within a tight bound of the configured pacing.